The game overwrites or deletes a regular file that has no write permission bits at all, whenever the path it uses names such a file. This matters most when it runs as root, which ignores those bits. A file that someone deliberately made read-only should be treated like one with a second name: left untouched for writing and for removal.

Today `owned` accepts any regular file with at most one link. `regular_stream` uses it to decide whether a descriptor opened for writing may go to stdio, and `file_remove` uses it, together with symlinks, to decide what it may unlink. Neither looks at the mode bits. Permission checks alone do keep an ordinary user from writing a 0444 file. Root bypasses them, though, and unlinking only needs a writable directory, so a read-only file the game did not make can still be clobbered or removed.

I'll extend `owned` so it also requires at least one of S_IWUSR, S_IWGRP or S_IWOTH. Having any write bit, not the owner's, is the right test, because root is not the owner in the sense that matters. A mode like 0440 fails the check and 0200 passes. Because both callers share `owned`, one change covers both paths, and symlinks in `file_remove` are unaffected. I'll update the comments there and on `regular_stream`. Tests should show that a 0444 file survives a save attempt and a removal, and that a 0644 file is still replaced.